In the sensor setup page test where the depth sensor is unplugged and the sensor list refilled, rebuilding the probe's sensor cache runs outside the context in which the test is allowed to do probe work. It should run inside that context, so the test reflects real usage and does not trip checks on probe access.

The test picks the last parameter row, unplugs the depth sensor with Probe().Sensors().Unplug(kDepthConnection), calls ListConnection(kDepthConnection, false), and then calls theProbeConnection.GetProbe()->BuildSensorCache() straight away. Rebuilding the cache is probe work. It probably expects the probe work scope that the test support provides, testsupport::ProbeWorkOfTheTest, to be active, and at this point none is. I'd expect that to show up as a failed or flaky assertion, or as a guard that fires, depending on how the probe checks who is calling it.

My fix is to wrap only the BuildSensorCache call in a small block that constructs a const ProbeWorkOfTheTest. The scope then ends before FillSensorList and FillParameterList run, so the page code still runs the way it does in production, outside test-owned probe work. I want to keep the scope this narrow rather than open it across the whole test, because a wider scope could hide page code that fails to arrange its own probe access. The S_OK assertion stays inside the block. The later expectations, that "All" stays chosen in the sensor list and the matching parameter row behaviour, also stay unchanged. Other tests that call BuildSensorCache directly probably need the same treatment and still need a look.